Two Wine test files each keep their own private copy of the helper that builds a Wine command from the process environment and of the helper that reads a file's bytes, and the shared support file has a third copy of the file reader. The shared test support should offer these once, so that the copies cannot drift apart and new Wine tests can reuse them.

The Wine support code in the test namespace already offers WineMissingReason and RunInPrefix. Each of the two Wine test files, the store-choice test and the server-lock test, defines its own WineFromEnvironment and ReadText in an anonymous namespace. Each also declares environ. The support source has the same file reader again under the name Slurp. The server-lock test is about to grow a forked child, and the user-registry test a symlinked user.reg check that reads files. I want one ReadText and one WineFromEnvironment declared in the support header, inside moxtrel::test.

The header then has to include WineProgram.h so it can return platform::wine::WineCommand. In the support source, Slurp gives way to ReadText, which the header declares ahead of its callers, and the environ declaration moves there. The test files drop their copies, their sstream include and their environ declaration. They pull the shared helpers in with using-declarations, so call sites keep their short names. Behaviour must not change. The environment is still copied in full, and the search path still falls back to "/usr/bin:/bin" when PATH is unset. The existing Wine tests that run in a prefix should pass unchanged.